The fuse page's option tree sometimes clips wrapped captions: for some chips a row is shorter than its wrapped text, so part of the option description is cut off. The existing check that every row is as tall as its caption does not catch this, because it guesses the text width from the row width minus the icon and a fixed margin. That is not the width the tree really draws the text in. The check should measure against the true text area, so clipped captions are caught on every chip. The per-chip screenshots should also show the tree after its rows are laid out.

Today the loop over description files applies the default fuse text and checks each top-level item of the tree. For the expected height it takes visualItemRect, subtracts the icon width and a magic 30 pixels, and asks QFontMetrics::boundingRect with word wrap for the needed height. That 30 is only a guess at the check indicator, decoration spacing and style margins. It matches neither the real style metrics nor whatever width the tree's delegate uses when it sizes rows. So the test can pass while the real text rect is narrower and wraps onto more lines, and clipped captions go unnoticed. It also grabs the screenshot at the very end without first letting pending events run, so the tree may not have laid its rows out yet.

The fix is to have the delegate's layout and the test share one computation. I plan to expose the text-rect and wrapped-height logic from a header next to the tree, as fuseOptionTextRect(option, widget) and wrappedTextHeight(text, font, width), and have the delegate use them for both sizeHint and painting. The test then builds a QStyleOptionViewItem the way the view would, with check indicator, decoration and display features, the icon size, the text and the tree font, and compares the row height against the wrapped height at the text rect's width. I prefer this to tuning the margin constant, because any constant drifts across styles and DPI. The delegate code and its header need to change alongside.

Before checking and grabbing, I call QCoreApplication::processEvents so rows are laid out. I also move the grab right after that, so a failing chip still leaves its screenshot behind for inspection. The test should still require no horizontal scrolling and frame boxes wide enough for their titles. Long single words that cannot wrap are an edge case, and the unchanged horizontal-scrollbar check still covers them.